The base window class for report forms keeps all of its state in one long, flat list of fields: host services, user and company, program code, version, system options, required and date fields, focus and message flags, and the job record all sit side by side. The class's work is already split by duty across several source files, but its state is not, so it is hard to tell which duty owns a field or what a given file may touch. I want the state grouped by the duty that owns it, with no change in the window's behaviour.

Today every piece of state in TfrmBaseGene is a direct member. FormCreate resets FVersion, clears FCompanyID, FProgramCode, FProgramName, RequiredFields, DateFields and YearMonthFields, and sets CheckFailed, SystemPageArranged, LastFocused, QuietMessages and ShowSubmitMessage. FormDestroy clears SystemOptionCache, PageEndControls, ColorList and DynamicDateRules, drops Services, AppServer and HostServicesObject, and disconnects from MainMidas unless IsLocalServer. The header's only guide to this list is that fields the controller reads carry an F prefix. That no longer says enough now that the work lives in separate files for opening, environment, connection, host data, keys, messages, lookups, dates, required fields, the job and texts.

I will group the fields into a few aggregate members named for their duties. Host holds what the host hands over or is reached through: the services object, Services, ServiceFlags, FUserID, FCompanyID, DbName, the program code and name, HostWindow, HostExtra, ModulePath and ShowSubmitMessage. Env holds what the window learns about its surroundings: FVersion, SysTitle, WindowTitle, SystemOptionCache, AppServer, IsLocalServer, ProductNumber and DatabaseVersion. Fields holds the condition-field bookkeeping: the required, date and year-month lists, PageEndControls, ColorList, CheckFailed and SystemPageArranged. Log holds LastFocused and QuietMessages. Job holds JobRecord, DynamicDateRules, FExitCode, ExitData, JobKind and HeaderSize. Every use then names its group, for example Host.FCompanyID in OpenWindow or Job.JobRecord in jobRecordJson.

I could instead split these duties into separate helper classes with their own methods, or hide each field behind accessors. Either choice would change the shape of every call site and mix a redesign into a move. Plain aggregates keep this a mechanical rename that a reviewer can check line by line. I will also keep the existing names, including the F prefixes, so the public overrides still read the same fields: Version() from Env.FVersion, UserID() and CompanyID() from Host, ExitCode() and JobResult() from Job. The published event properties OnDateFieldEnter, OnDateFieldExit and OnRequiredExit, and WantLog, stay direct members because they are published, and I will note that on WantLog.

A few spots need care. The focusChanged lambda captures this and writes Log.LastFocused, so it keeps working as long as the group is a member and not a pointer. FVersion has a default initializer and is also reset in FormCreate. Both should survive, so the value is the same before and after FormCreate. Default initializers such as DateTypeCache = 1 and ServiceFlags = 0 must move into the groups unchanged. FormDestroy resets Host.Services to a fresh HostServices() and clears Host.HostServicesObject and Env.AppServer as before. The IsLocalServer check now reads Env.IsLocalServer.

Each BaseGene*.cpp file has to be updated together: environment, open, connection and the rest, along with the header comment that lists the files. Derived report forms that touch these fields directly will fail to compile until they are updated too. The compiler will find them, but I still need to check which forms in the project do this.

Since behaviour must not change, tests should pin down the observable results. After FormCreate, Version() is "870401-0.00.00" and CompanyID(), ProgramCode() and ProgramName() are empty. OpenWindow returns false once a company ID is set. pgOptionChanging refuses the page change while CheckFailed is true and clears QuietMessages. tsOption2Show arranges controls only on its first call. jobRecordJson reflects the job record.